The tests that compare the compressor engine against the step-by-step reference each repeat the same setup. Both the per-sample and the per-block comparisons copy the floating-point-mode handling, the eight-second 48 kHz varied signal, the engine pair, the seeded random source and the initial rate and output gain. The two knee-crossing tests also copy the engine pair and the formula for the key's creeping level. When one copy gets fixed and the others do not, the tests quietly stop covering the same thing. I want this duplication gone, with each test's behaviour and its random sequence left exactly as they are now.

The scenario runners `expectIdenticalToReference` and `expectBlocksIdenticalToReference` both begin the same way. Each opens a `ScopedFloatingPointMode`, then under `__SSE__` either sets the flush-to-zero and denormals-are-zero bits with 0x8040 or clears them. Each builds a signal of 48000 * 8 samples with `makeVariedSignal` at 48 kHz, creates a `CompressorEngine` and a `ReferenceEngine`, seeds an `std::mt19937` with the scenario's seed, and defines a local `both` lambda. Through that lambda both runners set the sample rate to 48000 and the output gain to 1 dB. The two knee-crossing tests make the engine pair and the `both` lambda again, and each computes the same level ramp from the widths table {0, 12, 24, 36}. That ramp starts 1 dB below the lower knee bound and runs over 40000 steps.

The order of setup matters, and any helper has to keep it. The floating-point mode has to be in place before any engine call, the way a host sets the mode before its first call. It also has to be put back after everything else is torn down. A single bundle with members and base classes can do this. Base classes are constructed in declaration order and destroyed in reverse. So I plan a small base that takes the flag, holds the `ScopedFloatingPointMode`, and sets or clears the bits in its constructor body. The scoped member is constructed before that body runs, so it captures the caller's mode before anything changes it, and it restores that mode last on the way out. The engine pair becomes a second base, so the engines are built only after the mode is set. The signal and random source come after the pair, and the constructor then makes the two initial calls.

I could use a fixture function that returns a tuple, or keep the lambdas and share only the signal. Either way the ordering would be left to each caller, and the pair would still be repeated in the knee tests. Putting the engine pair in its own type lets the knee tests use it by itself. A structured binding keeps their bodies naming `engine` and `reference` as before. The random source has to stay seeded with the scenario seed and be drawn from in exactly the same order. Every `random()` call becomes `run.random()` with nothing reordered, so every scenario reproduces the same settings sequence.

For the knee ramp I'll keep the step count as a shared constant and move the level formula into one function of threshold, ratio index and step. The expression has to stay the same down to the float operations, `lowestDb + step * (width/2 + 1.2) / steps`. The tests compare bit patterns, so even a reordered multiplication could move the crossing point or hide a disagreement. The block test still needs a local `steps` for sizing its vectors, so it can just take the constant.

Edge cases: `numSamples` becomes a static constexpr member, so the loop bounds and the `numSamples / 4` prefilter hold-off are unchanged. The block runner's extra `setPrefilter (firstPrefilter)` call stays after construction, where it was. The in-loop `clearDenormalBits()` for hosts that leave denormals on, and the mode-bit checks around `processStereoBlock`, work against the current mode as before, since the scoped mode only restores at destruction. The early `return` on the first difference still unwinds the whole bundle, so the caller's mode comes back as before.

No new test is needed. The existing scenarios are the check, and they must pass unchanged and fail at the same samples if the engine breaks. What they must keep pinning down is bit-identical output and gain from the engine and the reference under both floating-point starting modes, in mono and stereo, and per sample and per block.